A generation run has three user-facing gaps. A run that was killed mid-write can leave temporary files in the output folder. The next run neither clears them nor mentions them, so they may be submitted with the accounts. A lock file that is too big to be a real control record is reported as "empty or damaged", which is misleading; the user should be told its size and the limit. Running out of memory ends a run with the library's generic exception text instead of a plain Portuguese sentence. All three should read clearly in the run's log and warnings.

Today `lockOutputFolder` handles the outcomes of `FolderLock::take`. When it gets `Taken` and the lock was stale, it records the interrupted run's holder so `logInterruptedRun` can warn about it. Nothing looks at what that killed run may have left half-written. Files are written through a temporary beside the target and then renamed. A process killed between the write and the rename therefore leaves a temporary in the folder, and no run ever removes it.

The right moment to clean up is right after the lock is taken. No other run writes in the folder then, so any temporary present must belong to a dead run. I'll call `removeLeftoverTemporaries(folder)` there and keep its `LeftoverRemoval` result in a member. It returns a count of removed files and a list of refusals. I do this on every successful take, not only when `tookOverStale()` is true. A run could die after releasing the lock, or a previous cleanup could have failed, so tying the cleanup to the stale case would miss files. The log doesn't exist yet at lock time, so reporting has to wait. A new `logLeftovers` runs after `logInterruptedRun` in `execute`, under the "TODOS" layout label like the interrupted-run warning. It writes one warning for removals, with singular and plural wording, and a separate one listing refused names joined by semicolons. The refused files get a fix telling the user to delete them before sending. When there is nothing to report, it stays silent.

For the lock, the record reader already knows a file larger than `MaxRecordSize` is `TooLong`. At the moment `take` folds that case into `Unreadable`, and `unreadableLockText` with an empty refusal says the file is empty or damaged. That's wrong for an oversized file. I'll give `FolderLock` a distinct `TooLarge` outcome, keep the measured size, and expose `maxRecordSize()`. `unreadableLockText` gains an optional size. When it is positive, the reason states the size and the limit, both formatted by `byteCountText`. The "way on" falls back to the plain "Se não houver" form, because a permission fix makes no sense for a file that is simply too big. The new switch case passes an empty refusal and `m_lock.size()`. That keeps the text branch on size rather than on the reason string the lock also sets.

For memory, `execute` currently catches `std::exception` and shows `exceptionText(e)`. For `bad_alloc` that is English library text. I'll add a `std::bad_alloc` catch before the generic one, which fails with a Portuguese sentence about insufficient memory. It has to come first, or the `std::exception` handler would take it. The packet loader probably also turns `bad_alloc` into a sentence that names the file, and this catch is the fallback for anything else.

Several other pieces need to exist or need checking. They are the leftover-removal module, `FileReading`'s `byteCountText` (hence the include), the new `FolderLock` outcome with its size accessor, and `<new>` for `bad_alloc`. Any other switch over `FolderLock::Outcome` probably needs the new case too.

Tests should pin down the following. A folder seeded with a leftover temporary loses it after a run, and the log carries the removal warning with the right count. An undeletable leftover is named in the refusal warning. A run with no leftovers logs neither warning. An oversized lock file refuses the run with a message giving its size and the 4096-byte limit, not the "empty or damaged" text. A forced allocation failure yields the Portuguese memory sentence.